In the "set number of cards to add" dialog, the Standard and Custom radio options are not next to each other in control order, because the count box and its spinner sit between them. Keyboard users should be able to move between the two modes as a single group of options and reach the number box after them. The dialog should look the same as it does now.

Right now the template declares `standard` (which carries `wfc::group`) and then `textb_1` and `updown_1`, and only after those comes `optb_1`, the Custom radio. The dialog's tab order and grouping probably follow declaration order, so the two mode buttons are split by an edit and an up-down. Arrow keys then likely stop at the edit box instead of moving from Standard to Custom. Focus also goes from Standard straight into the count before the user can reach the other mode. The next group begins at `all_hidden`, which has its own `wfc::group`, so that boundary does not change.

The fix is to move the `optb_1` entry up so it sits right after `standard`, with the count box and spinner after it, and to add a short comment saying why. I keep every rectangle, id, caption and limit exactly as it is, so the layout does not change and the edit still shows next to the Standard caption. Only the order changes. I should check that nothing looks controls up by position or expects the up-down to directly follow some other control. The up-down still comes right after `textb_1`, so if it attaches to the control before it, that still works. A test should check that picking Custom unchecks Standard, and the reverse, and that focus moves from the radios into the count.